After a valence map is calculated, the plots keep showing the old picture until something else redraws them. The map and target calculations also check the same things (rows in use, V point, reference files, how many rows and which method) separately, so they can drift apart. The plots should refresh once a map is done, and both calculations must accept, reject and report identically, as a batch-versus-panel comparison expects.

Today calcMap counts the used rows that have a loaded image, remembers the V point row, then checks moreThanOneVPoint, both reference files and the row count, choosing ThreePoint for 3 rows, Exact or LeastSquares for 4 depending on TypeTMKisExact, and LeastSquares for more than 4 only when TypeTMKisLS is checked. calcTarget repeats nearly the same checks by hand, except that it counts rows by Use alone and then calls calc3ps, calcExact4ps or calcLS4ps. Once those helpers (census, referencesValid, chooseMethod) hold the shared logic, calcMap should use them instead of keeping its own copy. I keep census's withImage true here so that a used row without an image still drops out of the map's row count, unlike in the target calculation. The V point message stays in each caller because the two texts differ by a full stop, and the check order stays moreThanOneVPoint, then references, then method, so the first failing message does not change.

At the end, after mapHeader, mapNx and mapNy are stored, I call repaintPlots so the new map appears at once; that function probably already exists for the displays, but it still needs a look. A test should drive the panel with 3, 4 and more than 4 rows, Exact and LS, a missing V point, invalid references and rows without images, and compare the messages and written files with zendrel-batch byte for byte.